The text preview draws glyphs into a 32-bit image with alpha and then blends that over a backdrop. A GP32 program instead draws straight into a 16-bit screen and blends the mask in 5-bit channels. The preview should match what the device actually shows. The fuzz test should exercise that same drawing on mutated fonts.

Today the fuzz test takes each mutated font that reads successfully, builds a ZgfTextLayout and calls render(). It then checks that the resulting ZgfTextImage has width times height pixels. The layout is reworked so that it no longer produces its own 32-bit image. It now draws into a caller's buffer of quint16 screen pixels, the way the library does on the device. So render() and ZgfTextImage are no longer what the test should reach for.

In the test I size a QList<quint16> from layout.width() and layout.height() and call layout.draw on it. The size check would be a tautology now. The meaningful check is that draw on odd fonts neither crashes nor writes out of bounds, and that a bad file still ends up as an InvalidFileFormat failure. The cell placement the layout suite used to inspect moves to the device suite, so here I only drive the draw path with tricky text: a euro sign, a newline and spaces.